The panel design tests and the workbench session tests each carry their own copy of the same setup. That setup loads the panel fonts, makes a per-test temporary folder, links in the Marlow and probe modules, writes a panel file, opens a session from it, and removes everything afterwards. The two copies already differ, one copying the probe module and the other linking it. Tests that need a fresh per-test folder of their own also repeat the folder-making code. One shared fixture is wanted, so the copies stop drifting and new test files can reuse it.

Today `PanelDesign` derives from `::testing::Test`. Its `SetUp` asserts `use_panel_fonts`, builds a folder under the temp directory named "panel_design_test_" plus the current test's name, and clears and recreates it. It symlinks `MARLOW_MODULE_PATH` and copies `PROBE_MODULE_PATH` into the folder, then writes `designed_panel` as panel.cfg in binary mode. `open` fills `WorkbenchOptions` and keeps the session in a member. `TearDown` resets the session before deleting the folder. The workbench session fixture does nearly the same thing with "workbench_session_test_" and `two_windows`, but it symlinks the probe module and has a `write` helper.

I want one base class that takes the folder prefix and the panel text, and owns `dir`, `session`, `open(scenario_file)` and `write`. That lets `PanelDesign` shrink to a constructor that passes "panel_design_test_" and `designed_panel`. `PanelDesign` can keep its `run` and gauge lookup helpers. The workbench fixture can keep a thin `open` that turns scenario text into a file via `write` before calling the base `open`. I pass the parameters through the constructor rather than as virtual hooks, because gtest builds the fixture before `SetUp` and a constructor is the simplest way to hand them over.

Some details need care. Teardown must still reset the session before removing the folder. The panel.cfg bytes must still come out as written, because one test undoes a save and compares the file byte for byte. The probe module has to be either copied or linked in the base class, and I need to check that both suites still pass with that choice. The folder creation itself belongs in a smaller shared helper that the server and aircraft tests can also call. This is a refactor, so the existing suites passing unchanged is the test.